The test meant to show that text pasted into the product grid cannot alter an SQL statement never pastes its hostile row. That row is built cell by cell as a ready-made grid, and only a second, separate import goes through paste. So the paste path is never checked with the hostile wholesale price, or with good rows alongside a row that fails. I want the test to paste everything in one spreadsheet-style text and import it once. The failing row must be reported, and the plain rows and the quoted row must go in exactly as typed.

Today TheGridsPastedTextsCannotAlterAStatement runs two imports. The first fills o.grade with grade(Tabela{...}) under kCabecalhoProduto. It holds three rows: the hostile barcode with "1 Where 1=1 --" as the wholesale price, a row with only a description, and a plain "7891" row with "2,5". It expects a single error starting "Linha Excel: 1 Código Barra ' OR ''=' Valor de Venda 3 ", and then the stock rows X, the description-only row and 7891. The second import is the only one that goes through GradeProduto::colaTexto. It pastes one row whose description is quoted and holds a tab and doubled quotes, and expects no errors.

The name promises coverage of pasted text, but the most hostile input never goes through paste at all. It goes straight into cells and skips the tab splitting, quote handling and line splitting that a real paste does. The split also hides whether a failing row in a paste stops the rows after it. The two runs each check half the story, and neither checks the whole.

I'll build one GradeProduto, call colaTexto(1, 1, ...) with a header line and four CRLF-terminated rows, and import it once. The rows are the hostile row with its bad wholesale price, the description-only row, the 7891 row with "2,5", and finally the quoted-tab row without a wholesale price. I'm not keeping grade(Tabela{...}) for some rows and paste for others, because mixing them is exactly the weakness. I'm also not adding a third run, because a single run is what shows errors and good rows coexisting. I'll move the explanatory comment up to the paste so it describes the text being pasted.

There are edge cases to get right. The hostile row must still be counted as Excel line 1, so the error prefix stays the same. The unquoted "Água 'com' gás" cell in that row has to split on tabs like any other cell. The empty cells between tabs must keep the column positions, so that "2,5" and "1 Where 1=1 --" land in the wholesale column. The quoted last row must keep its inner tab and collapse "" to a single quote, and it must go in with vendaatacado 0 because its wholesale cell is empty. The join query on ncm and ecfletra should still return only that quoted row. The hostile row with the same ncm fails and is not inserted, and the other rows probably have no ncm and drop out of the join.

The test should pin down exactly one error with the unchanged prefix. It should check the ordered stock rows: X at 7/7, then empty barcode at 4/0, 7891 at 4/2,5, and "' OR ''='" at 3/0. It should also check the joined description row "AGUA COM\tGAS  X" with CX, 01012100, 0301100 and 7,5. The separate check that barcode X keeps vendaatual 7 becomes redundant, because the ordered listing already asserts it, so I'll drop it. The expectation of no errors disappears along with the second run.